The connection code carries a poll helper whose time limit is optional, so passing nothing means "wait forever". The callers I know of, the keep-alive wait and the readiness checks, always pass a concrete limit, so the indefinite-wait path is dead weight and suggests the server might block with no bound. I want the helper to always take a limit, with unchanged behaviour for every current caller. Several statements here and in the process tests also don't match the project's formatter output, and I want them reformatted so later changes carry no unrelated whitespace noise.

Today `pollFor` takes a `std::optional<milliseconds>`. It passes `int(limit->count())` to `::poll` when a value is present and `-1`, which means no timeout, when it is empty. It retries on `EINTR`. The callers I can point to are `awaitRequest`, which forwards its own `milliseconds limit`, and `is_readable`/`is_writable`, which pass `milliseconds(0)`. None of them leaves the optional empty, so the `-1` branch looks unreachable. I should still check the stream's `read` and `write` paths, which probably use `pollFor` against the header deadline, to confirm none of them passes `std::nullopt`.

I'm making the parameter a plain `milliseconds` and passing `int(limit.count())` straight through. I considered keeping the optional and adding a comment. That would leave a way to block forever that nothing uses, and someone might reach for it later. With a plain type, any caller that still relies on the empty case fails to compile, which is the check I want. The conversion to `int` keeps its current narrowing behaviour. Every present limit is either zero or a configured timeout, so I'm not adding clamping. A negative duration would still reach `poll` as a negative value, as it does now.

The rest is formatting to the project's column limit, with no change in meaning. `awaitRequest` collapses to one line. `is_readable` breaks across lines. The ternary in `bodyKind` gets its alignment corrected. The `process_request` call in the connection loop and the body reader lambda in the handler are rewrapped. The process tests get the same treatment: the string concatenation in the "ya estaba iniciado" check, the `out.find` for the port-in-use error, and the `waitUntil` call in the SIGTERM test. Their expected strings and arguments must not change. I'll compare each rewrapped test literal carefully, because in the first one the concatenation now splits across lines and an error there would quietly change what the test looks for.

No new tests are needed, because behaviour is unchanged. The existing tests should still pass as they are. They cover keep-alive timing through `awaitRequest` and header deadlines, and the readiness checks used by the HTTP library. The process tests cover the second-instance message, the port-held error and graceful SIGTERM shutdown. A successful build confirms the signature change caught every caller, and a clean run confirms the zero-timeout and keep-alive paths still behave as before.